The calculator window reads poorly with a screen reader. The window itself is announced as an anonymous filler, not as a window under its title. The four text boxes are read by their caption alone, with no hint that the values are in millimetres. Both clear buttons read just "清零", so a listener cannot tell which pair of boxes each one blanks. Also, when a box is filled with a long value or the placeholder, it shows the end of its text rather than the beginning. Every box should show its text from the first character, and each control should be announced clearly.

Today FrmMain is a plain top-level QWidget. Qt's default accessibility treats that as a generic client or filler, so screen readers do not announce it as a window with its caption. The text boxes get their accessible name from the row caption with the "(&a)" mnemonic cut off, which leaves out the unit. The two "清零" buttons have identical text and no description. Every write into a box goes through QLineEdit::setText, which leaves the caret, and with it the visible part, at the end of the text. A long calculated result or the placeholder therefore appears scrolled to its tail.

For the window role, I would rather not subclass or reparent FrmMain into a QDialog or QMainWindow just to get a different role, because that would change behaviour I don't want touched. Qt lets me install an accessibility factory. This one returns a QAccessibleWidget with QAccessible::Window for a FrmMain, checking both the qobject_cast and the exact class name so other objects fall through to the default (nullptr). I install it in BuildControls. The window can be rebuilt, for example when it is reopened after closing, and the tests recreate it repeatedly, so the install runs more than once. I believe Qt ignores a second install of the same factory, but that is worth confirming. Failing that, the install would have to move somewhere that runs once.

The unit goes straight into the accessible name built in TextField: "边长a" becomes "边长a（毫米）", using full-width parentheses rather than the half-width ones of the captions. Descriptions rather than changed names go on Command1 and Command2. Their visible text "清零" remains a correct name, and the description says what each one clears: "清除边长a和边长b" and "清除两个当量直径".

For the caret, the fix belongs in TextBox as a write method that sets the text and then puts the cursor at 0. Every programmatic write should use it: the initial placeholder in TextField, the calculation results in CmdStart_Click, and the clear buttons. Typing still goes through the normal editing path, so the caret behaves as usual while the user types. Only text the program writes is affected. A read-only box gets the same treatment, which is what I want for output fields.

Tests should pin down a few things. After any press that writes fields (calculate or either clear), each written box has cursorPosition 0. The window exposes the Window role. The boxes' names carry the unit. Also worth covering: a long typed value such as "12345678", and a calculation that raises a message. For the message case, the model test has to answer the box before checking the fields, and the window lifetime in the tests should match how the program closes the window, which is delete-on-close.